The shop rules code still reaches item tables, the player record and inventory through the catch-all global `g`. The same goes for other game code. That global mixes platform and app concerns such as sounds and screens with pure game state. We want the shop's buy, sell, swap and tidy-up rules to read and write gameplay data through the dedicated game state. The record types should come from the base layer instead of the app layer, so that the game logic no longer depends on app headers.

Right now IsOffered checks `g.items[item].available`, and CanAfford compares the price against `g.player.score` or `g.player.credits`. BuyItem, SellUnit, SwapSlots and DropEmptySlots all mutate `g.player` or its inventory. The record types come in through "app/game_record.h". This is the same pattern the item logic and the shop screen use. Those files are being moved to a game-state object, `gGame`, declared in "game/game_state.h", with the record header relocated to "base/game_record.h". If this file stays on `g.items` and `g.player` while its callers read `gGame`, the build breaks or the shop and the level logic disagree about which inventory is real.

So I switch the includes and rewrite every items and player access to go through `gGame`. The one exception is `g.sounds.activate` in SellUnit. Sounds are presentation rather than game state, so that stays on `g`. Moving it too would drag audio into the game layer, which is the coupling this split exists to remove. The logic itself is unchanged. The bounds in IsOffered, the ITEM_CREDIT1 score-versus-credits choice, the ITEM_BALL life purchase, and the rule that selling does not activate the item all keep their exact form.

Edge cases are the same as before. Selling the last unit resets the slot to an empty ItemSlot. SwapSlots ignores invalid indices. A useful test buys a ball, buys with ITEM_CREDIT1 against score, sells a slot down to zero, and checks that the changes show up in `gGame.player` the shop screen reads. Any remaining `g.player` or `g.items` references elsewhere probably need the same treatment.